NE files that end right after the data of their last resource, without the padding up to the next alignment unit, lose their icon and cursor groups today. This happens whether the truncated resource is a group or an image. The reader sees the resource's padded length from the resource table running past the end of the file and rejects the group as "resource data outside the file". Such files are otherwise well formed, so their groups and images should still be read, as long as the bytes actually needed are present.

Today, delivering a group takes the resource's offset and padded length from Extent and requires the whole span to lie in the file. ResolveImage does the same for images. When an entry's stored byte count is zero or larger than the resource length, it falls back to the full padded length, and then it checks Contains on that size. The table's length is rounded up to the alignment unit, so a file that stops at the real end of its last resource fails both checks. It fails even though every meaningful byte is present.

For the group, I'll stop demanding the whole extent. First I require that the length covers the header and that the header itself lies in the file, so I can read the count. After checking that header plus entries fit the table length, I separately require that header plus entries lie in the file. That is all the reader consumes. The existing "resource data outside the file" message stays for both failures. For images, a fitting stored byte count is used as before. In the fallback, I cap the length at what the file holds from the offset, and that is zero if the offset is at or past the end. The Contains check stays, so an image whose real bytes are missing still fails. A zero or tiny size still falls into the cursor hot-spot check further on.

I could simply drop the Contains checks, but then a group or image truly cut short would read garbage. Clamping to what is needed keeps those faults. The test should build an NE file both ways, with the image last and with the group last, and trim off the padding. It should do this once with entry byte counts and once with zero counts, so the fallback path is exercised. The group should still list as "Icon 1 -: 32x32/4".